The page export command can write its picture output over the model file it just read, for example when `--out` or a page name in the output folder matches the input file. That destroys the user's model. A model file must never be overwritten by a page export. A page that would overwrite one should be refused and reported.

Today the worker in WriteAllPages builds each page's path from the folder and PageFileName and hands it straight to writer.Write. Nothing compares that path with the files the model was loaded from. The single-page path in RunPage writes to args.out in the same unguarded way. So a careless output name or folder can clobber the input. I want CPageOptions to carry the list of model files read, filled in PageOptions through FilesRead(args.file). Each page then asks WriteRefusal with EWriteKind::Picture before writing. A refusal becomes that page's error, so it is reported on stderr with its model and counted as failed like any other failure, and the other pages still get written. The header comment on WriteAllPages needs to say this.

For a single page I check args.out up front, before LoadForCli reads anything, and exit with kExitUsage. In --all mode I skip that early check because the page names are known only per model, and the per-page guard covers them. Tests should pin down three cases. A single-page out equal to the input fails before loading. An --all export whose folder would collide with a model file fails only that page and writes the rest. The usual case stays unchanged. How WriteRefusal matches paths (case, relative versus absolute, symlinks) probably needs a look.